Old 5.x data files are only read reliably when the blocks at their end keep the exact line layout the 5.x writer used. These blocks are the transdermal coefficients, areas, deconvolution count and rows, the skin permeation Cs time course, and the coefficients and model parameters of a 5.2 compartment fit. If the same items are broken across lines differently, or the file ends with a ^Z or NUL padding, it can be refused or misread. These blocks should be read by their items, as the current format's are, so every layout of the same values opens to the same case.

The readers already treat a line end and a comma alike for most of a file. The trailing blocks are the exception. The skin permeation section reads the Cs count with ReadInt16In and then calls ReadTableToEnd for exactly the rows that count gives, one more than the count. The transdermal check measures its coefficients and cumulative AUC in lines: its message says the block holds so many "lines instead of 21". A 5.x file whose nine coefficients sit on two lines, or whose areas share one line, therefore fails the line count even though every value is there. A ^Z or a run of NUL bytes after the last row probably reads as a stray item that the table check then complains about.

The cause is that these blocks are sized by lines, and the end of input is taken literally. My plan is to measure the blocks by items. The ItemReader should count the items left to the end, and it should treat an end-of-file mark (^Z, NUL) after the last item as the end once it is told to. Line ends before the mark still end their lines. A mark followed by anything other than blanks and line ends stays in the input, and the file is refused. The Cs count and table go through a counted-table reader that checks the items after the count against its rows. On the transdermal side, when the blocks do not fit the mean table, I look for the count nearest the expected position whose following items fill its table exactly. Counts are only looked for from two items short of the coefficients up to twice the expected number; beyond that, a whole coefficient or a whole number in the table whose rows after it happen to match could pass for a count.

Padding the reader to tolerate a few specific layouts would be simpler, but it would leave line counting in place and break again on the next arrangement. The error messages should change from "lines" to "values", and they should name the line where a block begins or where the first surplus item stands.

For the legacy side, this file needs a test that exercises the real fixtures rather than synthetic bytes. Two small helpers build the layouts. One joins lines first to last of a fixture with commas; the other replaces one line with new text, possibly containing a line break. Each variant starts from PreviousCase() and is read with ReadModelBytes. It must succeed, and its values are then compared with what the fixture holds.

The variants cover every block. For v51_data_pk.pmdt: the fixture as written, the coefficients split over two lines, the areas on one line, the count and row on one line, the row split over two lines, everything from the coefficients to the row on one line, and a ^Z appended. For v50_data_pk.pmdt: the areas joined with eight NUL bytes after them. For v51_data_invitro.pmdt: the Cs count and rows joined, and a ^Z after them. For v52_data_pkfit.pmdt: the fit as written, the coefficients joined, and the coefficients and parameters joined.

Each check pins concrete values. The 5.1 transdermal check compares the first eight FitCoef, CumAucA {0, 4}, DataCount2 1, and the DataTime2, BloodConcB, BloodConcC and AmountA rows; the 5.0 check compares only CumAucA. The Cs course check compares CsCourseCount 1, the times {0, 1} and AmountC {1, 0.9}. The 5.2 check compares FitCoef 1 to 9, PkModelParam 11 to 19, BloodConcC[0] 10, DataError2[0] 0, DataTime2[50] 5, ResultMaxima.PkFit 11 and FitErrorFlag 1. A SCOPED_TRACE names the variant, and the read's message is printed on failure, so a regression points straight at the layout that broke.